BracketWildcards wraps "!" as "[!]" when it escapes LIKE pattern characters. In a Jet LIKE pattern that opens a negated character list instead of matching a literal "!". Any search text containing "!" then fails to match itself. Literal "!" must match correctly.

Today BracketWildcards walks the text and, for each of ! # * - ? [ ], writes the character between brackets. It copies everything else unchanged. The header comment says so too. That works for the wildcards and bracket characters, but "!" is special only as the first character inside a bracket list, where it negates the list. So "[!]" does not mean "the character !". It starts a negated list, and a search for text containing "!" stops matching itself. Outside brackets "!" is already literal, so the fix is to drop it from the escaped set and copy it like any ordinary character. I prefer that over a different bracket form, since no wrapping is needed.

The other cases stay as they are. I will update the header comment and add one next to the switch explaining why "!" is left out. A test should check that "a!b" comes out unchanged and that a mixed string like "!*" gives "![*]". It should also confirm, if possible against a real LIKE query, that text containing "!" finds itself. Callers probably need no change.